When a reminder falls due while one of the program's file dialogs is open (for example Exportar iCalendar), or when the reminder window is up as such a dialog opens, accepting the dialog makes the reminder window drop behind the main window. The user no longer sees it until they go looking for it. What is wanted is that once the dialog goes, the reminder window stays on top of the program and remains a window the window manager lists. The keyboard should go back to the program, not to the reminder.

Right now the reminder form is carried as a transient of whatever hostWindow() returns. hostOn() watches that host's visibleChanged. When the host hides, it queues a call that just runs hostOn(hostWindow()) again. When a WindowBlocked event arrives, it queues the same re-hosting, but only when the transientParent differs from hostWindow(). In both cases only the transient parent is switched on a window that is already visible. My understanding is that the window manager learns which window carries another only at the moment that window is shown. So after a file dialog that carried the reminder is accepted, the reminder is still effectively tied to a window that no longer exists. It then ends up under whichever window takes the keyboard.

The fix is to share one path between the two triggers, a rehost() that does nothing when there is no native window or the carrier is already right. If the form is visible, it shows it again on its new carrier through showOnTop(), which re-hosts, sets raiseWhenExposed_, shows and raises. If it is not visible, it keeps the plain hostOn(). I could have left the two lambdas separate and patched each one. But the host-hidden path currently lacks the transientParent check, and folding both into one function removes that difference.

showOnTop() also activates the window when nothing is active. That behaviour is right when reminders first appear from ShowReminders. It is wrong during re-hosting: at the instant the dialog has gone, there may briefly be no active window, and the reminder would grab the keyboard away from the program. So showOnTop() gets a flag for whether it may take the keyboard. ShowReminders passes true, rehost passes false, and the window manager decides where focus goes. The header declaration changes to match, along with the new private rehost().

The test should drive a real file dialog. It opens the export command, makes a reminder fall due while the dialog is up, and checks that the reminder is above the dialog. It then accepts the dialog by typing a name and pressing Enter. After that it checks that the file exists, that the reminder is still visible and above the main window, and that it appears in the window manager's list. It should also confirm that the keyboard returns to the program rather than to the reminder.